When a signature file holds the full 2000 points, the decoder keeps 1999 of them, as it should. The per-point values it then returns are wrong, though: they come out shifted against their points. Each value should stay paired with its own point, and the test should check this.

DecodeSignature clamps the stored count to MaxPoints - 1, so a file that was written with 2000 points reads back as 1999. It then finds the values block at pts + 4 * n, using the clamped n. The file puts the values after every point it holds, so for a full buffer that position falls 4 bytes short. It reads the last point's coordinates as the first two values, and every value after that lands two slots off. To fix it, I keep both numbers: the written count, clamped to 0..MaxPoints, decides where the values start, at at + 12 + 4 * written. The taken count n is min(written, MaxPoints - 1). I also guard valuesAvailable so it can't go negative when the file is short.

The existing SignatureCountsAreBounded test only checks the returned count. I'm adding distinct values (5000 + i) to the full buffer. Then I assert that point 1998 is still read, that values[0] and values[1998] match their points, and that values[1999] stays 0.